When saving fails, the reasons the program gives stay in English even when the rest of the interface is translated. Examples are "the folder … is read-only", "the file is read-only", "replacing the file failed" and "flushing the folder to the disk failed". The same holds for the reasons given when reading files and PNG chunks, and for the Exif field labels. Users who run the app in another language get error messages that mix languages. Translators cannot reach these texts at all. I want every reason and label to be translatable, and English output to stay exactly as it is today.

Right now every failure reason in the atomic-save code, apart from the bare system errors, is a bare QStringLiteral. This covers openFolder, openTarget, AtomicFileWriter (copyFrom, keepPermissions, finishFile, closeFile, replaceTarget, settle) and AtomicFileGroup::commit. The text is handed to failWith, fail or failWithSystemError, which probably attach it to a larger message built elsewhere. lupdate never sees these strings, and nothing looks them up at run time, so they always come out in English whatever language is loaded.

These are free functions and plain classes, not QObjects, so tr() is not available. Even where it could be used, each file would get its own context. Some phrases repeat across files. "it is not a regular file" appears both here and in the regular-file reader. "the file is read-only" and "cannot read the file: %1" are other candidates. I would rather they share one translation. So I mark each literal with QT_TRANSLATE_NOOP under a single "Reason" context and pass it through one small lookup from core/Strings.h, which this file now has to include. That helper probably translates the source text in that context and falls back to the English when no translation is loaded. I still need to confirm how it behaves when no translator is installed. The no-op macro keeps the text a plain const char * at the point of use, and it makes lupdate extract it with the right context.

Placeholders need care. Each %1 has to stay inside the translatable text, and .arg() has to run on the translated result. That way a translator can put the path or the system error wherever the grammar of their language needs it. The values stay untranslated: native(path), the byte-array name and systemError(errno), which presumably already comes from the OS.

settle() is the awkward spot. It appends clauses after "; " to one running reason. If I made the whole joined sentence a single source string, the variants would multiply. I split it instead. The main clause "flushing the folder to the disk failed: %1", "the old version is kept as %1" and "the file holds the new version, which a power cut may undo" each become their own entry. The "; " stays a literal separator. The English result is unchanged character for character. The ternary in copyFrom also gets both branches wrapped, including the duplicated "the file read is shorter than it was", which will be a single entry in the catalogue. Some lines get longer, so a few calls need rewrapping.

The same treatment goes through the neighbouring readers: the regular-file opener, the PNG chunk checks and the Exif reader. In the Exif reader the table of shown field labels uses a "FieldName" context. Those labels are stored as const char * and looked up later through a companion helper. Any other places that build user-facing reasons should get a look too, so the catalogue ends up complete rather than half done.

Tests should pin down two things. First, with no translator loaded, each path produces exactly the same English text as before. That includes the joined settle() messages with their "; " separators and the substituted paths and error codes. Existing tests that match on the message text should keep passing unchanged. Second, with a test translator installed for the "Reason" context, a failure gives the translated text, and the %1 argument still lands where the translation puts it. A check that lupdate extracts these strings under "Reason" would also catch any missed literal.